The main window is slower to appear at startup than it needs to be, because the app icon is rendered from its SVGs at every size in the constructor. The first window should show without that delay. The icon can arrive a moment later.

Right now the MainWindow constructor calls setWindowIcon(AppIcon()) alongside the window flags and drop setup. Building that icon means drawing each size from its SVG source, and that costs a few milliseconds before the window can be shown. Nothing about the first frame depends on the icon, and the window manager updates the icon whenever it is set. So I'm moving the call to the end of RunStartupOpen. It goes after open(), and before the queued afterStartup_ tasks are handed to Request. I'm not making it an afterStartup_ task, which would add another hop for no benefit.

RunStartupOpen already checks destroyed_ between steps, because the callbacks can tear the window down. The new call gets the same guard so it never touches a destroyed window. A test should check two things: that the window carries the app icon after startup completes, and that nothing is set when destroyed_ becomes true during the startup callbacks.